Scripts running in the instrument have no way to ask for a measurement of the signal they have just acquired. A script should be able to call Measure with a channel (1 or 2) and a measurement's JSON name, such as "rms_dbfs", "thd_db" or "h3", and get that one number back, or Null when it cannot be had. The reports should also be able to show only the levels, since those need no tone. A caller should be able to see the residual spectrum that the distortion measurement worked from.

Today the header exposes MeasurementNames, a flat list of strings running from "silent" to "harmonics_dbc", and MeasurementValue, which looks up one value by name. The table of quantities with their decimals and getters sits privately in the report code as kRows. It is not the only place that knows the per-channel numbers, and it cannot tell levels apart from tone measurements. A script binding that wants to check a name before measuring has nothing better than to scan that string list. That list also contains "harmonics_dbc", which is not a single number.

I will move the table into the measurement code and publish it as MeasurementQuantities. Each entry carries its name, decimals, a level flag and a getter, so the JSON writer, the table writer and the script object all read one list instead of keeping copies. IsMeasurementName will accept "silent", any quantity, and "h2" through "h10". The script's Measure can then raise error 5 for an unknown name before it does any work. MeasurementTable will gain a levelsOnly parameter that skips the non-level rows and the harmonics. MeasureDistortion will take an optional DistortionDetail pointer, defaulting to null so that existing callers keep working. When the pointer is given, the function fills in the residual power lines and their spacing.

Tests should check that the JSON keys and their order match what kRows produced. They should check that IsMeasurementName accepts "h10" and rejects "h1", "h11" and "harmonics_dbc", and that a levels-only table holds just the five level rows. They should also check that Measure on channel 3 gives error 5.